When nothing arrives on an RTP stream, the receive thread still wakes about 25 times a second. A player that only sends or a caller who has gone quiet causes this. On each wake it feeds comfort noise to a receive sink that nobody listens to. This wastes CPU and wakeups on idle calls. After the stream has been silent for a while, the thread should sleep until a packet arrives, a stop is requested or the keep-alive is due. Audio should be handled as before once packets resume.

Today the loop waits on the socket group for `waitMs`, receives a packet if one arrived, and then enters the inner loop. When the stack has no next packet, that loop calls `decoder->HandleNoPacketsReceived()`, which conceals a frame and returns the next short wait. So even a stream that has been silent forever is polled at frame rate. The wait already includes the stop signal and the socket, so a longer wait still reacts at once to packets and stops. The only other deadline I must keep is the keep-alive, and `KeepAlive()` records `lastSendTime_`.

I track `lastArrival` and call the stream idle when three things hold. The decoder is in silence mode, so no concealment is still fading out. The reorder store has nothing pending. A full second has passed since the last arrival. In that state I skip the inner loop and wait until the keep-alive is due, computed from `lastSendTime_` and `kKeepAliveMs` in a new const helper declared in the header. The helper guards against `sinceSend` already exceeding the keep-alive period so the subtraction cannot underflow. I also call `decoder->GetTimeAhead()` while idle. The decoder's play-out clock would otherwise fall arbitrarily far behind, and its interval could approach tick wraparound over a long silence. Rebasing it each idle wake avoids that. I prefer this to gating inside the decoder because the thread is what owns the wait.

The test should start an engine facing a phone that never sends and advance the fake clock from wake to wake across three seconds. It should assert only a handful of waits are entered, where polling would give about 25 a second. It should also check that the phone still gets the four-byte keep-alive, which shows the final wake was the keep-alive's.